MainLifecycle carries a public, test-only hook for the main window's frame. Production code has to check it before asking the window manager, and only this one caller can be faked this way. Frame extents should be fakeable for tests at the platform level, so that any code asking for a window's frame gets the test's answer without the window manager. MainLifecycle should lose the hook.

Today PlaceMainWindow sets mainFrame_ from FrameOf when a test has filled that std::function, and otherwise calls platform::FrameExtents. The startup tests assign a lambda to life->FrameOf after Make(). This keeps a test seam, plus the <functional> include, in a production class. Any other place that calls FrameExtents still reaches the real window manager under test. Moving the seam into platform fixes both problems. FrameExtents checks a process-wide port and falls back to the current window-manager query, which I rename to an internal helper. SetFramePort returns the port it replaces, so a fixture can restore the previous one, and passing nullptr goes back to the real window manager.

With that in place, PlaceMainWindow just calls platform::FrameExtents. The Startup fixture gets a FakeFrames member holding a QMargins frame, which tests set directly. FakeFrames probably installs itself in its constructor and restores the old port in its destructor. I still need to check that, so a port doesn't dangle between tests. The existing tests pin the behaviour: the day window sits below the main window's frame, and a collapsed main window with a QMargins(1, 21, 1, 1) frame lands at (1, 21).